When a file is opened through File > Open with a filter that does not match it, such as a PDB file under the default Gaussian data filter, it fails with "could not read a molecule", even though the content clearly shows what kind of file it is. New users often type a name under the first filter and hit this. When the chosen reader fails but the file looks like another supported kind, the program should name that kind and ask whether to read the file as it. Answering yes should load the file. Answering no should give the usual failure message.

Today `LoadPath` runs the reader for the kind it is given. When `read.status` is not `kMolecule` and the file is not a running Gaussian job, it shows the no-molecule message and leaves the document as it was. `OnFileOpen` in the document and in the app both pass the filter's kind (`KindForOpen`), so the filter overrides the name and the content. The reader result already carries `contentKind`, the kind the content looks like, and `byContent`. That is enough to detect the mismatch. Nothing acts on it.

I want the offer only when the user picked a reader through the Open dialog. Opening from the command line, from recent files or through `OnOpenDocument` should stay as it is. So I'm adding a defaulted `offerContentKind` parameter to `LoadPath` and `OpenAs`. Both Open paths pass true: the document's `OnFileOpen` and `CRavekApp::OnFileOpen`, which goes through `OpenAs`. Doing the check inside `LoadPath`, before the failure message, means a No answer falls through to the existing message and the recent-files handling unchanged.

The condition has several parts. `contentKind` must differ from `read.kind`. The read must not already have been by content (`!read.byContent`), since then there is nothing better to offer. The kind must be one I can name, so I'm adding a small `KindText` switch for Gaussian, PDB, PDBx/mmCIF, XYZ, cube and formatted checkpoint. It returns an empty string otherwise, which also excludes unknown. The path must be a regular file (`LocalPath::IsRegularFile`), because a second read of something like a pipe would find it drained. The question uses `LocalPath::DisplayName` and the kind name twice in one translated string.

On Yes, I call `LoadPath(path, looks)` again with the offer flag left at its default of false, so it cannot loop or ask twice. Whatever that second read returns is the result. The running-Gaussian exception still applies first, so a running job under the Gaussian filter is not questioned.

One open point: `OnFileOpen` remembers `openFilterIndex` when the result is loaded or no-molecule. After a Yes, the filter the user picked is still stored even though another reader did the work. That seems acceptable, because the user chose the filter, but I should probably look at whether the index should follow the reader actually used.

Tests need to pin this down. In the app-shell test that opens `x.pdb` under filter 1, answering No should produce the question text followed by the original "原子座標が見つかりません" message, and the recent-file entry should still be written. Answering Yes should give exactly one message and load the file as PDB (`SourceKind::kPdb`, 17 atoms). The orbital test can open `h2.fchk` under filter 1 instead of 5, check the question names "フォーマット済みチェックポイント", and confirm the wavefunction loads after Yes. The harness needs `answerYes` to drive the question, and it probably records question text through `TakeMessages`. I should confirm the harness does both.